In the table of study functions, whether a button plays the lesson script is set as a loose assignment after the reading or exercise helper runs, and only for some entries. "句子听辩" and "角色互换" never mention it, so their value is whatever the default happens to be. It is easy to add a new button and forget the flag, with no error anywhere. Every reading- or exercise-style entry should state explicitly whether it plays the script, in the same place its other behaviour is set, so a missing choice can't slip through unnoticed.

Right now MakeTable builds its reading and exercise entries with two helper lambdas. reading sets the operations to kReading, sets readsAloud, and wires start to PlayScript and stop to StopScript. exercise sets kExercise, the answer and item kinds, and stepsItems. Neither one touches playsScript. The word read, word write, sentence read and test entries each set it to true in a separate statement afterwards. Discern and roleAct don't set it at all, so they keep the struct's default. That default is probably false, but it still needs a look, since the new explicit false only matches the current behaviour if it is.

I'm adding a required bool to both lambdas and assigning playsScript inside them. Now every call has to say something, and a missing choice won't compile. I'm not using a default argument: a default would quietly bring back the same omission this is meant to stop. I'm also not setting true inside the lambdas and overriding it afterwards. roleAct shows why. It's a reading entry that doesn't play the script, and reading itself assigns start = PlayScript, which roleAct then overrides with ChooseRole. One more after-the-fact override is exactly the pattern I'm removing. So discern and roleAct pass false, and the other four pass true. The roleAct start override stays where it is, and the music entry, which doesn't use either helper, is left alone.

Behaviour should be identical afterwards, assuming the default is false. A test should walk the table and check playsScript per row. It should be true for rWordFollowRead, rWordFollowWrite, rSentenceFollowRead and rTest, and false for rDiscern and rRoleAct. It should also confirm that roleAct still starts with ChooseRole. Any other callers of these lambdas would need the new argument, but they're local to MakeTable, so the compiler will catch any I miss.